The login tests against the real server do not yet use the shared auction-house test base, which reset_data alone does not replace. Their general-log checks also look for a trailing ";" after each users query. Per the note being added, the server drops that ";" before logging, so these checks cannot match. The tests should run on the common base and match what the log actually contains.

Today LoginTest derives straight from ::testing::Test, and its SetUp calls test::reset_data() before it makes the temporary data folder with mkdtemp. I want it on test::AuctionHouseTest, so SetUp calls that base's SetUp first. The base can probably fail an assertion, for example if the database is unreachable, and a fatal failure inside a nested call does not stop the caller. So I return early when HasFatalFailure() is true, rather than going on to make folders against a broken setup. Whether reset_data is still called inside the base needs a look.

The log assertions look for "...password='hash');". The server drops a statement's closing ";" before it logs it, so I match ")\n" instead. The newline ties the match to the end of the logged statement, so a prefix match cannot pass by chance. I change it in both places: the correct-login test and the hostile-user-name loop, where the escaped name from c.in_log is joined into the same pattern. A short comment at the first place records why the ";" is missing.